A generic dialog set up with a template id but no module handle currently fails to open: RunModal returns -1 even when the host program's own resources contain that template. It should load the template from the host program and run normally. It should still return -1 when no such template exists anywhere.

Today CGenericWindow treats a null instance passed to SetDialogInfo as a hard failure, so RunModal gives -1 straight away. The test pins that down for kTestDialog with a null instance. That is wrong for the usual Windows-style convention, where a null module means "the calling program". Code that relies on this convention gets no dialog at all. The fix belongs in how the template is looked up. When no module is given, it should probably fall back to the host program's resources rather than being rejected. That lookup code still needs a look.

The test has to pin both sides. First, with no instance, kTestDialog is found in the test program's own resources. RunScripted sees control 110 exist, clicks 2, and gets 2 back. Second, id 4242 with no instance still yields -1, so the fallback does not turn every missing template into success. The existing case of 4242 with SelfContainer() stays as it is.